The window and the command line report the same almanac failures in different words. For a missing settings file, the window says "Missing File: …" while the command line says "no place to compute for". For a phase that cannot be found or an invalid request, each side also uses its own wording. A user who works with both should get the same message for the same failure, and the wording should be kept in one place so the two sides stay in step.

Today AlmanacSession::showError switches over every AlmanacError and picks its own text. It builds "Missing File:" from SETTINGS_FILE_NAME for NoLocationList, uses TERM_STORE_OUT_OF_MEMORY for SeriesNotLoadable, and uses the local PHASE_MESSAGE and DAY_COUNT_MESSAGE constants for the rest. NoCurrentLocation returns without a message so the results show empty. The CLI's computationFailure has a parallel switch with different text, and the multi-day dialog has its own copy of the day-count string. I want one almanacErrorMessage(AlmanacError), declared next to the enum, that both sides call. Its strings and the dialog's day-count texts probably live together in a shared messages header. The session then keeps only its one special case: skip NoCurrentLocation, and show the shared message for every other error. The local constants and missingFileMessage become unused and go away.

One detail needs care. The session's strings are Windows-1252, so the CLI has to pass the shared text through windows1252ToUtf8. The CLI also formerly reported NoLocationList as "no place to compute for", so its output changes there, which is the point of the work. Tests should check that each error gives the same text on both paths, that NoCurrentLocation shows nothing in the window, and what the CLI prints for NoCurrentLocation now that it uses the shared text.